When a decoder runs out of memory, the error shown to the user should be accurate. A picture refused up front because its size exceeds the memory limit should keep the "Failure creating bitmap, lack of memory" report with its width, height and bit depth. When allocation itself fails, or memory runs out during decoding, the user should get a plain load failure. Today any failure to create the decoded picture is reported as a size refusal with dimensions, even when the size was within the limit.

Create checks the depth and size, works out the stride, multiplies it by the height, refuses the picture if the byte count exceeds GetPictureMemoryLimit or half of size_t, and then callocs. A refusal and a failed calloc both return kNotEnoughMemory, and the header documents that. CreateDecodedPicture treats any nonzero result as the size refusal and fills nWidth, nHeight and nBitCount on the status. A real allocation failure therefore looks exactly like a picture that was too big. I could give Create a new return code, but that changes its documented contract for every caller. Instead I'll pull the stride and limit test out into a static WithinMemoryLimit and have Create call it, so the rule lives in one place. It also returns false for a negative stride or height.

Create keeps its parameter validation first, so bad depths and sizes still give kInvalidParameter. CreateDecodedPicture asks WithinMemoryLimit first and attaches the dimensions only on that refusal. If Create still fails after that, it returns a bare kOutOfMemory status. A test should drive a fake decoder through four cases: throwing bad_alloc, requesting an over-long vector, the library reporting failure, and a status refused before allocating. The first three should end as ERR_LOAD_FAILED with their own text. Only the refused case should give ERR_OUT_OF_MEMORY with the width, height and nBPP line. No case should leave an image behind.